The lecture app's main window has no way to see what students have submitted during a session. Instructors want a View menu command that opens a submissions window listing incoming work, so they can review submissions without leaving the main window.

Today the main window owns a LectureServer through a unique_ptr, along with menu actions for toolbar, status bar and options under View, but nothing for student submissions. The menu actions struct also lacks a slot for a submissions entry, so I add a viewSubmissions action there. I need a mnuViewSubmissions_Click slot next to the other View handlers. The window has to hold the submission data and the form that shows it. I keep the list in a unique_ptr<SubmissionsList> so the window owns it the way it owns the server. The FrmSubmissions form is a raw pointer, probably parented to the window and created lazily on first click. The form will likely need file dialogs and a clipboard to save or copy submissions, so I give the window FileDialogs and Clipboard pointers it can pass in, which keeps those injectable rather than hard-wired into the form.

Edge cases: clicking the menu item again should raise the existing form, not create a second one. The submissions list has to outlive the form, or the form must be torn down first. Whether the server feeds the list still needs a look. Tests should check that the action opens exactly one form on repeated clicks and that the form shows entries added to the list.